The main window holds statistics-page logic: it refreshes the selected stored race's results and selects a stored race by name. It also depends on a callback that has to be wired in, and without that wiring the page shows no results. That logic belongs to the statistics page. Move it there so the window just asks the page, and drop the callback dependency.

Right now mainWindow::refreshStoredRaceResults reaches into m_statisticsPage's event and racer list boxes. It bails out when no stored race is selected or when the showRacerData std::function is unset. Otherwise it calls that callback with the selected race's name and restores the racer row if that row is still within rowCount. A private selectStoredRace is declared next to connectStatistics. So the window knows the page's widgets, and refreshing only works if the statistics wiring has assigned showRacerData. The page already has ShowRacerData itself, which makes the callback an extra layer.

I move both helpers onto StatisticsPage as public methods that call ShowRacerData directly, and I delete the callback member and the two window declarations. statisticsCButton_MouseDown then calls m_statisticsPage->refreshStoredRaceResults(), still only when no race is active. selectStoredRace compares names ignoring letter case. It refills the racers even if the row is already selected, and does nothing if no row matches. Anywhere that assigns showRacerData or calls the old selectStoredRace probably needs updating, so I still need to check the wiring in connectStatistics and the race-end code. A test should pin down three things: refreshing keeps the selected racer while the row exists, nothing happens when no race is selected, and selection by name is case-insensitive.